Views can still be built however a caller likes: with std::make_shared, but nothing stops someone putting one on the stack, in a unique_ptr, or inside another object. Views are meant to live in shared ownership, and code that builds them some other way fails quietly later rather than at compile time. Every view, including subclasses such as the combo box, picker, button, table cell, alert and window, should only be obtainable through the library's view factory, UIKit::MakeView. Tests and app code must create them that way too, so there is one correct path.

Today each view has an ordinary public constructor. The combo box tests build their window, host view, UIComboBox, PickerView and UITextField with std::make_shared, and UIComboBox's own constructor does the same for its picker_ and closeButton_. That works, but only because everyone cooperates. A view made as a plain object would still compile. Anything that later asks a view for a shared pointer to itself, or hands one to a superview, would then misbehave, probably at run time and far from the mistake.

I want the compiler to enforce shared ownership. Making the constructors private and befriending a factory is the obvious alternative, but std::make_shared cannot reach a private constructor. I would have to drop to new plus shared_ptr and lose the single allocation. So I'll use a passkey instead. Each view constructor takes a UIKit::ViewKey first, only UIKit::MakeView can produce one, and the constructor itself stays public so make_shared inside the factory can call it. Callers pass the remaining arguments, such as frame, cell style and identifier, or alert titles, and never see the key.

That forces changes well beyond this file. Every subclass constructor has to accept the key and forward it to its base, as UIComboBox now does with UITextField(key, frame). Test-only subclasses like the alert with a text field need the same treatment, and their builders must go through the factory too. Every std::make_shared of a view across tests and app code has to become MakeView. Data sources, delegates and other non-view objects keep using std::make_shared, because only views carry the key. Default-constructed views like UIWindow and PickerView still need a key-only constructor. Something like dynamic_pointer_cast on picker->Model() should be untouched, since the model is not a view.

In this test file the change is mechanical, so the existing assertions are what matter. The combo box should still show and hide its picker, still take the keyboard from another field, and still refuse to show without a host. The picker should still answer for its items and keep the selection in range. If those pass unchanged with views built only through the factory, the new construction path behaves like the old one. Ideally a compile-level check would also confirm that building a view without the key is rejected.